In renderTransitionFrame, copying the old image into the frame goes through a small by-reference lambda that hides where oldInFrame gets set. I want this written directly where it happens so the function reads more plainly, with rendering behaviour unchanged.

Right now renderTransitionFrame defines copyOld, a lambda capturing everything by reference. It calls copyWhole(*oldImage, frame) and sets oldInFrame to true. It is called when a beforeNewFrame hook exists, when customDraw is set, or when p == 0. The comment above says the frame starts as the old image and is otherwise copied only where the style leaves it showing. Because the flag is set inside the lambda, a reader has to jump back to see that oldInFrame changes. With what I can see, the lambda has one caller, so I will put its two statements straight into that branch. I prefer this over turning it into a named helper function, because a helper would still need the flag passed in or returned.

Before removing copyOld, I need to check the rest of the function for any other call. If one exists, that call also has to copy the image and set the flag itself. The order inside the branch must stay the same: copy and set the flag first, then call the hook, so beforeNewFrame still gets a frame that already holds the old image. Tests should confirm three things. The p == 0 frame equals the old image. The hook and custom-draw paths see the whole old image. Later code that depends on oldInFrame still skips the partial copy of the old image.